The four order lists in the main window (to order, ordered, on hand, search) only share their column layout once, at startup. If a user widens or moves a column in one list, the other lists keep their old layout until the next start. The lists should look alike at all times, so a change in any one should show in the others at once. That shared layout is also what the window should save for the next start.

Right now the constructor loads `Lv_header1` from the ini into the to-order list and copies that list's `IniHeaderData` into the other three, and after that nothing keeps them in step. Each list has an `OnColSizePosChanged` callback, so I can hook it for all four tabs and pass the changed list's layout to the others. The trap is that `SetIniHeaderData` probably fires the same callback, which would cascade back and forth between the lists. I'll guard the copy with a member flag, set through a `QScopedValueRollback` so it resets on exit, and only set a list's layout when it actually differs. The startup copy can go through the same helper from `tabZuBestellen`, which removes the duplicated loop.

What gets saved as `Lv_header1` on close probably comes from one list's header data, so once all lists agree it is the latest layout whichever list was resized. That needs a check in the close path. The test should make a real drag on the header of the ordered list: find the first column's right edge from the "index:width" start of the layout string, drag it wider by 30 pixels, and confirm the layout changed. Then it should check that the other three lists report the same string, and that the ini holds it after closing.